The discount search (--discount) only works for a single sum. Asking for it with several sums or a statement is refused outright. Users reconciling statements need discounted readings for each sum in the statement. Each sum's amounts should still round exactly as they would for the whole list.

Today discountTermsOf takes the amounts, sum, variance and percent, and it works out the rounding unit itself with discountUnitOf(amounts). For one sum that is fine. With statements, though, the search probably runs over parts of the list: a group's rows, or the rows that are left after other sums are assigned. If the unit were taken from only those rows, a subset with coarser amounts would get a coarser rounding unit. The same row would then round differently depending on which part it sits in. So I am adding an overload of discountTermsOf that takes the unit explicitly. The existing four-argument form simply forwards to it with discountUnitOf(amounts), so single-sum behaviour stays identical. The header comment says that a part keeps the whole list's unit.

I prefer passing the unit in over recomputing it inside from some wider context, because the caller already knows the full list and the function stays pure. Other pieces still need work. The CLI check has to accept statements, validate the percentage with discountPercentOf, and refuse the discount with --sums-reference-column and --items. The request also has to carry the discount. Tests should pin text, JSON and CSV output for several sums and a group-narrowed ledger. In that ledger case, the group's 100 rounds to 98 at 2%.